Merging PDF-extracted article metadata with a scraped article page goes wrong in two cases. When no row DOI is given, a DOI the PDF carries itself should still keep another article's page from being merged in. A last page the PDF gives without a first page should not be dropped when the page has no page range. Wrong metadata here means bad citations.

MergedWithPage already refuses the page when the row's DOI is passed and differs from the page's: the existing test with "10.5555/other" returns the PDF metadata unchanged. When the row DOI argument is empty, though, nothing seems to compare the PDF's own doi with the page's. A PDF that names "10.5555/other" could then absorb fields from an unrelated article. I want the check to fall back to the PDF's doi when the row gives none, and to return the PDF metadata untouched on a mismatch. An empty doi on both sides should still merge, as the existing empty-argument cases expect.

The second problem is page ranges. It looks like the merge treats firstPage and lastPage as one unit. If the PDF has only a lastPage ("19") and the page has neither, that lastPage should survive. If the page has a full range, its firstPage and lastPage should both win together, so we never end up with a range that mixes two sources. The tests should cover both directions, plus the DOI mismatch with an empty row DOI.